When the server refuses a comment without giving any error text, the comment sender hands on a bare "NO" with no words. The user sees nothing explaining the failure, and it reads like a lost connection. A refused comment should always carry a text: the server's own, else the comment's failure text "评论失败".

Today the comment sender's refusal path passes error_info through as it is. So a reply of just status 0 produces "R NO" with an empty text, the same answer a transport failure gives. The comment test pins that empty refusal as correct. I want a refused write never to be silent. A server's text like "评论太短" still comes first. When the server gives none, the write's own failure text fills in, here "评论失败". A transport failure keeps handing on "" and its toast, so the two cases stay distinguishable.

The fallback probably belongs in the shared response path and keyed by mod/act, not special-cased per screen. That way likes, follows, messages and submits all get the same rule. In this test, the "refusal without error_info" expectation becomes "R NO 评论失败". The success rows, the refusal-with-text row and the transport-failure row stay as they are.